Player registration takes whatever is typed into the form. A FIDE or national rating such as "-1", "10000" or an eleven-digit number ends up stored as typed, or as whatever the parse makes of it. Control characters and Unicode direction marks pasted into the name, federation, birthday or national ID are kept and then turn up in lists and pages. Typed ratings should stay between 0 and 9999. Those invisible characters should be dropped from the typed texts, and a name made only of them should be refused as empty.

The site's flag copying has a related gap. Odd federation texts such as "ITAL" or "it1" still get a flag file of their own. Only a plain federation code, or "---" for no federation, should get one.

Today `StorePlayer` probably copies the form fields into the row after little more than a blank check on the name. Ratings are probably parsed with no range limit, so "-2147483648" or "99999999999" gives a negative or wrapped value that later tables and sums cannot handle. Texts keep bytes below 0x20, DEL, and the bidi embedding and isolate marks U+202A–U+202E and U+2066–U+2069. The flag copier creates a file for any text that is a plain file name, which is why "ital.png" and "it1.png" appear in the site today.

I will clamp typed ratings to the range 0..9999 rather than refuse them. This matches what the rating-list reader is being made to do. It also suits the registration form, where a slip of the keyboard should not block the arbiter. For the texts I am adding a shared helper in the text utilities that skips C0 controls except tab, skips DEL, and skips those two runs of three-byte UTF-8 sequences. It does not check for UTF-8 validity, because other code already repairs Latin-1. Name, country, birthday and national ID all pass through it before the empty-name check. A name made only of controls then counts as empty and is refused, with probably the same message as an empty one.

For flags, I will accept only a code shaped like the real ones, probably three letters, plus "---", which still takes the host's flag. "../x", "I/T", "ITAL" and "it1" then get none. I still need to check that the pages never link a flag for such texts, or they will show a broken image.

The tests cover these points. The rating pairs "-2147483648"/"99999999999", "-1"/"10000" and "2400"/"9999" must give 0/9999, 0/9999 and 2400/9999. An ESC plus U+202E in the name gives "Verdi". DEL in the country gives "SUI". CR LF inside the birthday gives "01.02.05". U+2067 in front of the ID gives "A7". A name of "\x01\x02" plus U+202A is refused, and the row count stays at 3. The flags folder ends up holding only "---.png", "fra.png", "ger.png" and "xyz.png". An existing "fra.png" stays untouched.